A file that is executable when it goes into a zip made by ZipToFile should still be executable after the archive is unpacked. Today a program packed this way probably comes out as plain data and cannot be started where it was unpacked. Files that were not executable, and entries built from in-memory text rather than a file on disk, must not become executable. The round-trip test should cover this alongside its existing checks that names and bytes come back exactly.

The round-trip test in Compression.FilesAndBytesComeBackExactly writes a few source files: random noise, zeros and an empty file. It zips them with two in-memory entries, unpacks the archive and compares the bytes. It never checks file modes. The likely cause is that the archive records nothing about whether a source file is executable, or that unpacking ignores it, so a shipped program loses its execute bit on the way through. I still need to look at how entries are written and extracted to find which side drops it.

The executable status should come from the source file's own permissions when the entry is taken from disk. It should not come from the entry name or extension, and every entry should not be marked runnable just to be safe. The test file is named quibo.vll, which is an unclear name. That is useful here, because a fix keyed on a familiar extension would fail on it. Entries made from a string have no file on disk, so they should get ordinary non-executable modes. The empty and zero-length entries must still come back as regular files of size 0.

In the test I will write a small shell-script file and set its permissions to fs::perms::owner_all. I will add it to the ZipToFile list next to the other sources. After unpacking, access with X_OK must succeed for quibo.vll and must fail for fundo.jpg, which was written with default permissions. That pins both directions: the bit survives, and it is not spread to other files. The check needs unistd.h for access. The existing byte comparisons and the "nothing left beside" check stay as they are.